When several QVR devices are programmed at once on the bench, pressing Ctrl-C does not reliably stop every download. Each download runs on its own thread with its own Downloader, and there is no shared way to tell all of them to give up. A user who aborts a multi-device run expects every device to stop promptly, report an interrupted result, and ask for the usual reset, rather than carry on sending the kernel. We want one interrupt to end every concurrent download. A bench test should prove it, with slow devices so the interrupt lands mid-transfer.

Right now the bench helper DownloadAtOnce starts one QThread per simulated device. Each thread calls Download, which builds a Downloader from the shared images and a RecordingFeedback, points ComPort1 at the device's port, and times ProgramDevice. Nothing links the threads after they start. An interrupt only reaches a download if that download has its own way of noticing it, and a user with several devices attached has one keyboard and presses Ctrl-C once.

The simplest model is that the Downloader reads a flag the caller owns. It does not own one, and it does not get the signal directly. A `const std::atomic<bool>*` passed in through SetInterruptFlag lets every Downloader on the bench watch the same flag. A signal handler or a test can set it from any thread without locks. I prefer this to giving each Downloader a cancel method. That would force the caller to track every live instance across threads and call into each one while it is busy on its own QThread. The pointer is const on the reader side, so downloads can only watch the flag, never clear it. I'll still need to check how ProgramDevice polls the flag and turns it into ProgramResult::Interrupted.

Download therefore takes the flag pointer and hands it to the Downloader before ProgramDevice runs. DownloadAtOnce gains an optional pointer that defaults to nullptr, so the existing parameterised cases stay unchanged and run with no interrupt. The lambda captures the pointer by value alongside the port. A null flag has to mean "never interrupted" inside the Downloader, and that is worth confirming.

Timing is the edge case that matters. If the flag goes up before a download reaches the kernel transfer, or after it finishes, the test proves nothing. So the new test gives every device `replyDelayMs = 5` to stretch the transfer. It raises the flag from a separate std::jthread after 300ms. The jthread joins on scope exit, so the flag outlives its writer and the helper returns before the test ends. The jthread is also why `<thread>` is needed, along with `<atomic>` for the flag.

For every outcome, the test should pin down three things. The result must be Interrupted. The only feedback message must be "Reset QVR before proceding", with the message text matching exactly what the Downloader emits. The kernel bytes the device recorded must be fewer than KernelSize, which shows the transfer stopped partway rather than completing and then reporting an interrupt. Each expectation streams the port so a failure names the device that kept going.